When a cloud drive syncs a package's data copies before its Data.json list, the package warnings say nothing about it. A user sees no sign that the package is incomplete or that operations are waiting. The warning for a single missing copy also still says an install skips it, which is now wrong because the install fails. The warnings should flag the missing list and describe missing copies accurately.

PackageWarnings::of currently reports two things about the package at url: conflict copies left by the cloud drive, and records whose copy has not arrived. For the second, it builds records from the files and asks PackageInspector::missingCopies for them. The missing-copy text says "an install skips it". That matched restoreData returning quietly when the copy was absent. restoreData now throws dataCopyHasNotArrived instead, so the text is wrong. It should say an install or synchronize fails for that path.

The bigger gap is a package that holds .qfdata copies but no Data.json. Reading it gives no records, so missingCopies finds nothing and the user gets no warning at all. The file now exposes dataListIsMissing(), which checks the disk and never throws. I'll push a warning for url / "Data.json" when it returns true. The warning should explain that back-up, install and synchronize wait, and it should name `quillfen backup --force` as the way out. Tests should cover copies present with Data.json absent (warning given), an empty package (no warning), and the reworded missing-copy line.